After an abort, the receiver ignores every data packet and phase event until the instrument answers the firmware request sent behind the abort, or until a fixed wait runs out. If that answer comes late, after the next run or open-circuit measurement has already begun sending, the new run's first packets and events are thrown away along with the leftovers. The answer count also breaks when the user asks for the firmware version, or when an answer is lost. Only what the ended acquisition left should be dropped, and the new run should lose nothing however late the answer comes.

Today `after_post` posts a quiet "FW_Ver_N" behind any record for which `Ends_Acquisition` is true. It counts these in `quiet_asked` and stores the awaited number in `settle_reply`. While `settling(r)` holds, `handle_data_packet` returns `Ignored` and `handle_event` returns early. `handle_firmware` treats the next reply as quiet whenever `quiet_answered < quiet_asked`. This has three faults. First, it decides by time alone, so a late answer discards the next run's opening packets and events. Second, a user's own "FW_Ver_N" is never counted, so its reply can be taken for ours and the counts slip. Third, one lost reply shifts every later match, so a later answer gets taken as the mark.

What comes before the answer can't be sorted on arrival, but it can be sorted afterwards by content. The ended acquisition's packets continue a known chain. For a 16-bit run that is `Next_Start`, for a 24-bit run `Last_Seq + 1` wrapped to 16 bits, and for an open-circuit measurement the next packet index. That last one isn't tracked today, so I'll record it in `ocp_next` on every open-circuit packet. I'll also store the last run's layout in `begin_run_receiver`, because by the time the abort is posted the run may no longer say which layout its chain used. So at the end I capture the chain in hand. While waiting, I hold packets and events in arrival order. When the answer comes, or is given up, I drop what continues that chain and events the current phase doesn't await, then pass the rest through `process_message` again. The sorting rules belong in their own header next to the request bookkeeping. The dispatcher only holds and releases. Dropping everything until the answer, as now, is the very thing that loses data. A longer fixed wait would just move the loss.

Requests need numbers, not counters. Every "FW_Ver_N" gets counted in `after_post` whoever posts it, marked as the user's or the program's through a flag that `ask_quietly` sets around its post. If a post doesn't go through `after_post`, `ask_quietly` counts it itself and returns its number, or 0 when nothing was posted. Answers then match requests in order. A request past the limit is given up, and its late answer is logged and absorbed rather than matched to a later one. For that the receiver needs a clock, so I'll add each tick's step to `clock_ms`.

There are edge cases. A second end while the first is still waiting means everything held so far is leftover. I clear the held list, add the new chain, and wait for the new request instead. A mark whose request couldn't be posted is reset, so nothing is held. The held list is capped, and reaching the cap releases it as if unanswered. On release, if the run has gone active and the tick hasn't seen it yet, I start its watch first, which needs the tick's run-start code pulled into a helper. Otherwise no awaited event would be known. Even then, an awaited event counts as the phase's own only once its time has about come, since tick counting is coarse.

The log changes too. The old "data are taken again" line no longer fits. A release without an answer logs the counts taken and dropped. An answered release logs only when something held was taken. A given-up request with no mark logs its own line.

Tests should cover several things. The existing leftover table needs to set `Next_Start`, `Last_Seq` and `ocp_next` before the abort, so the chain is known. It should then show the leftover held, still not taken at the quiet answer, and the run's own first packet taken. A new unit test should send the next run's packets before a late answer and check they are stored in order, with the same result when the answer never comes. An end-to-end test should vary the answer delay, from at once through past the limit to never.